Folding a cross-section table with a Gaussian resolution can fail silently today. A bad width, energies that do not rise at the end, a non-finite number, or energies and values of different lengths all leave the table untouched, and the caller cannot tell this apart from a real fold. Callers need to know whether a fold happened and, if not, why. That lets users get a clear error instead of quietly unfolded data. A table of zero or one point should still count as harmless.

Right now convolve_with_resolution and convolve_reference return void. Internally fold_kernel returns an optional FoldKernel that is empty for every refusal: fewer than two points, mismatched lengths, a non-positive or non-finite width, non-finite inputs, a last interval that is not positive, or a kernel whose a or c comes out non-finite. That collapses all of these into "nothing happened", so fold_table in curves loops over columns and can report nothing. I'll make both entry points return a status enum instead. It has folded and too_short, plus one code per refusal: sizes_differ, bad_width, bad_grid and not_finite. A sigma too small to tabulate also counts as bad_width. I'm not using a bool or an error string, because callers map the reasons differently: a bad width or a length mismatch is a usage error, while bad_grid and not_finite are data errors tied to a file path. too_short sits apart because an empty or single-point table is left as it is, the same as a fold of nothing.

In fold_kernel the size mismatch now has to be checked before n < 2. Otherwise mismatched short inputs would read as too_short. The main entry gets [[nodiscard]] so callers can't drop the result. I may leave it off the reference fold, which is mainly for tests. The curves code needs a fold_values that maps each status to an error, and fold_table must stop at the first failure. The tests need a status type for their function pointer. They should also assert folded on normal cases, and the table-left-unchanged cases should check the exact status alongside the unchanged values.